Scripts can draw bitmaps only from BMP files on disk. They cannot draw a bitmap resource that lives inside a loaded module, so programs that ship their images inside a module have no way to show them. The fix is to support the DRAWEXTBMP and DRAWSIZEDEXTBMP statements. Each takes a module handle and a resource name, which is read as a number when the whole text is numeric. The first draws the bitmap at its own size; the second stretches it to a given rectangle. Both should update the last-bitmap width and height, and raise warning 228 with the name when the module or the bitmap is missing.

Today the bitmap vocabulary covers several operations. DRAWBMP and DRAWSIZEDBMP draw BMP files at their size or stretched. The statements that load the memory bitmap, copy rectangles from it and within the surfaces, and SAVEBMP are the others. Every picture comes from a file on disk, and install_bitmap_vocabulary registers no statement for a bitmap held as a resource of a module. The scanner tokens DRAWEXTBMP and DRAWSIZEDEXTBMP need to exist; if they do not yet, I add them alongside this work. Until then these statements have nothing to run.

The new statements differ from the file-based ones only in where the picture comes from, so I put the lookup in one helper, load_resource_bitmap, and keep the drawing as it is. The helper reads the module handle with scan_long up to the comma, then takes the name as any argument and reads it as text. It finds the module through module_of, masking the handle to 16 bits. It asks resources::load_bitmap for the bitmap, and ResId::from_text decides whether the name is numeric. If the module or the bitmap is missing, it raises warning 228 with the name and returns null, and the statement stops there. On success it copies the Dib's width, height and pixels into a gfx::Picture. It also records bitmap_width and bitmap_height in the drawing state so BMPWIDTH and BMPHEIGHT reflect the last bitmap. I still need to check whether the file path also sets BMPCOLORS and whether the resource path should match it.

I could have turned the resource into a temporary file and gone through the existing BMP loader. That would cost disk I/O and need cleanup for no gain. Once decoded, the picture can go straight to draw_picture and stretch_picture, the same routines the file statements use, so mode handling and screen refresh stay the same.

The argument order matters. For the plain form, x comes before a comma and y before a semicolon, then read_mode. For the sized form, the coordinates take the "x, y - w, h;" shape that I read as x, y, width and height. That needs checking against the documented syntax. Both statements refuse while printing, like the other drawing statements. They do not call require_window the way SAVEBMP does; I should confirm draw_picture copes without a window. When the lookup fails, the remaining coordinate arguments go unread. That matches how the statement returns early and likely relies on the interpreter skipping to the end of the statement, which is worth verifying.

Tests should cover several cases. Drawing a bitmap by numeric id and by string name should work, and BMPWIDTH and BMPHEIGHT should afterwards report the resource's dimensions. A stretched draw should land at the requested size. An unknown module handle and an unknown name should each raise 228 carrying the name, without changing the last-bitmap variables. Calling either statement while printing should be refused.